Two test files each carry their own identical copy of a helper that builds booklet settings from a page count, blank page and pass mode, runs the page-order composer and returns the text. Keeping the two copies in sync is error-prone. The tests should share one definition.

In both test files, the anonymous namespace defines Compose(pages, blank, pass). It fills a zeroed BookletSettings with the three values cast to int16_t. It pre-fills a kSequenceBufferSize buffer with 'x' so that a missing terminator would show up, calls ComposePageOrder and returns the result as a std::string. The two copies are identical, so any change to how tests build settings has to be made twice. I want the helper in one shared header, composed_order.h, which both tests include, and I want the local copies deleted.

The 'x' pre-fill matters and has to stay in the shared version. The copy also has to stay callable from inside each test's anonymous namespace without causing a duplicate definition, so it should probably be inline or live in its own namespace. Reverse stays local because only the pair-reversal test uses it. The existing expectations should still pass unchanged. If any of them break, that points to a mistake in moving the helper, not to a change in behaviour.